The chart engine's test helpers still build the program's three configured charts and fill the frequency label carrier. The engine's tests therefore depend on application layout code, which is moving out of the chart library into the app's display setup. The engine tests should need only the engine itself. Checking the German AxisException messages, and reading which label texts an axis drew, should be shared helpers that any engine test can use.

Today the support header includes chart/ChartLayouts.h and declares TChart1, TChart2 and TChart3, which wrap ConfigureChart1..3, plus a FillLabelCarrier that takes a bool. That include also brings in TChart, TFastLineSeries and ToQColor for PixelAt and Rgb. ChartLayouts is moving to app/DisplaySetup.h, and FillLabelCarrier there now takes the analysis state and a TCarrierY. So the engine tests can no longer use these fixtures without reaching into the app layer. I am dropping the fixtures and the carrier helper from the header. In their place the header includes AxisException.h, Chart.h, FastLineSeries.h and QtColor.h directly, so nothing still leans on the layout header for those types.

MessageOf currently lives in the axis property tests. It runs the action, returns e.what() for an AxisException, and returns "no exception" if nothing is thrown. Other exception types pass through uncaught. I am moving it into the header as a template, which needs <string>, so other engine tests can compare the message texts. I am also declaring DrawnTexts, which returns the labels from an axis' last paint in drawing order as a QStringList. Its definition in the support source still needs a look at what the axis keeps from painting.

The support source must lose the TChart1..3 constructors and FillLabelCarrier. The axis tests that used TChart2 must go or be rebuilt on a bare TChart. These are the wrong-order bounds check, with its kept value of 13.6, and the every-setter invalidation check. Probably the layout-specific checks belong in app-level tests instead. A test for DrawnTexts should pin down the drawing order and that the list reflects only the most recent paint.